The test that reopens a machine with disks on both buses checks the saved disks.vmc with exact substring matches. New elements written to the file now follow its existing indentation, so whitespace between tags breaks those matches. The test should check the saved structure whether or not it is indented.

Today the test reads disks.vmc and searches for a contiguous string in which an ide_controller element opens and is immediately followed by its location element. The code that adds elements to the configuration now writes newlines and indentation between tags to match the surrounding file. The markup stays the same, but that literal no longer appears, so the test fails even though the data is correct. I don't want to hard-code a particular indent width, because that would tie the test to formatting choices. Parsing the XML properly would be heavier than this check needs.

Instead I collapse any whitespace that sits between a closing angle bracket and the next opening one, using a regex on ">\s+<", and then keep the existing find checks. This strips indentation between tags but leaves text content untouched, so the drive_type value check still means what it did. The file string has to become non-const, and the file needs the regex header.